Re-keying a protected file currently works on full paths. The source, the temporary output and the cleanup of a failed temporary are each resolved again by name. Between the moment a batch decides which folder a file lives in and the moment it writes the temporary beside it, that folder can be replaced by a link. The rewrite or the cleanup would then land somewhere else. The batch re-key code already holds each folder open when a file joins the batch. I want re-keying to work inside that held folder, never re-resolving its path. The existing path-based call must keep working for other callers.

Today RekeyProtectedFile builds two CEncryptedStream objects and hands Rekey the plain source and temp strings, so every open resolves the whole path from the current directory. On failure, or on bad_alloc, RemoveCreated lstat's the temp name, compares st_dev and st_ino with what was recorded as written, and unlinks it. That check avoids deleting someone else's file, but it still walks the path again. The batch side is moving to keeping folder descriptors in CHeldFolders and passing a folder plus a bare name. CBatchFolders no longer opens folders by path, and RekeyBeside will call in with a dir and a name, so the engine needs an entry point that takes a folder descriptor.

I'll add RekeyProtectedFileAt(folderFd, ...) carrying the current body and make RekeyProtectedFile a thin wrapper that passes AT_FDCWD. That keeps old callers behaving exactly as before. Both streams get SetFolder(folderFd) before Rekey runs, so their opens are relative to the held folder. That stream method probably needs adding or checking in the stream code, and it has to treat AT_FDCWD as "relative to the current directory". RemoveCreated takes the folder too, switching to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat with flags 0. The identity check stays, and so does the rule that an unlink failure is left for a later stale-temp cleanup. I'm not duplicating the body or the cleanup with path strings for the old entry point, because two copies would drift.

Edge cases: created.st_ino of zero still means nothing was written, so nothing is removed. The name may be a symlink now, and the no-follow stat then sees a different inode and leaves it. A test should re-key through a held folder descriptor after the folder's path has been swapped for a link, and check that the output lands in the held folder. It should also check that a failed re-key removes only the temp it created there.